Drawing a bitmap onto a SoftCanvas is slow: each pixel is written on its own. Opaque bitmap drawing should copy whole rows at once. It must still honour the canvas origin and clip region, including bitmaps that run past the picture's edge.

SoftCanvas::Draw currently loops over every row and column of the bitmap and calls sink_.Plot for each pixel. Plot forwards to Span with a one-pixel width, so every pixel pays for the full per-call work: origin offset, bounds check and clip lookup. The pixel data is already laid out in rows via bitmap.Row(row), so I can give the sink a row at a time. I'll add a PixelSink::CopyRow(y, x, src, count). It refreshes, applies origin_ and rejects rows outside the height. It clamps x to [0, width_) and copies only the pieces that overlap each clip span from RowClip(y), or the whole clamped range when there is no clip. The source offset is a - x, so clamping on the left still picks the right source pixels.

DrawTransparent can't use this directly, because it skips key pixels, so I leave it alone. The test should set a negative origin and a clip rect, then draw one bitmap that is cut by the clip and another that lies past the picture's edge. It should check that pixels inside land where expected and pixels outside stay white.